Some source lines in the test code run past the column limit the rest of the project keeps. The `Select` call in the `Rows` helper of `TestPurchases` is one of them. These should be reflowed to the standard formatting so the code reads the same everywhere and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

The `Rows` helper in `TestPurchases` passes `Select` a list of two query fragments. The first is the `CLIENT_SERVICE.*` projection with `TSqlRunner::MoneyColumn("SUMMA")`. The second is the FROM/WHERE/ORDER BY tail. Both sit on one line that is well past the width used elsewhere. This is purely a layout issue: the query text, the `c_` binding and the row lambda are correct. The same long-line pattern shows up in other helpers that build `Select` calls, so this is part of a sweep that wraps each over-long call the way the formatter would.

My fix is to break the initializer list after the first fragment and move the FROM tail to its own line, aligned with the first fragment. The concatenation and the string contents stay byte-identical, including the leading space in " FROM", so the generated SQL cannot change. I would rather run the formatter than hand-tune, so the result stays stable on the next run. No new test is needed. The existing purchase tests already check the rows this helper returns, and they should keep passing unchanged.